The image codecs report failure as a bare true/false and leave the message on the codec object, so a caller has to ask the codec afterwards what went wrong. That is easy to get wrong: the message can be stale from an earlier call, one codec instance cannot safely serve overlapping loads, and some callers have to remember to clear it first. Loading and saving a picture should hand back the outcome and its message together, as the file-reading helpers already do. TGA reading and writing should follow the shared codec interface as it changes, with every current error text kept.

Today TgaCodec::saveToFile and TgaCodec::loadFromMemory return bool. Every failure goes through a member fail(...), which probably stores the text on the ImageCodec base and returns false. Success is a plain true. The messages cover a lot of cases: "no image to write", the unsupported-depth text built from bitCount(), the 65535-pixel limit with the actual width and height, "cannot create" and "cannot write" with the path, "TGA file too short", the 16-bit colour map refusal, "TGA colour map out of range", and "TGA run-length data needs whole-byte pixels". There is also the "TGA: " prefix put on whatever RasterImage::create reports.

The real problem is in the ImageCodec base, not in TGA. An error held as object state has to be read right after the call and cleared before the next one; PlatformCodec calls clearError() at the start of its load for exactly that reason. The project already has util::Result, which readPictureFile returns, and it carries the error with the value. So the base virtuals loadFromFile, loadFromMemory and saveToFile become util::Result<void>. Each override has to match: TgaCodec, BmpCodec and PlatformCodec, plus the TgaCodec header declarations. With that the TGA file is not optional work; it has to move with the base or it will not compile.

One option is to keep the bool signatures and add a second accessor that returns the last error as a Result. That keeps the shared mutable state, which is the thing causing trouble, so I won't do it. Another option is an out-parameter for the message, like the std::string& of the old writeFileReplacing and the std::string* of the old rasterFromDecoded. That is also being removed elsewhere, in favour of returning util::fail(...). I'll do the same here: every fail(...) in this file becomes util::fail(...) with the same text, and every return true becomes return {}. This is mostly a mechanical rewrite, so the work is making sure no branch is missed and no message changes.

A few spots need care. The create() failure path already reads made.error() as a string and prepends "TGA: ". That stays a string concatenation passed to util::fail, so its text does not change. saveToFile still closes the sink even when the write fails, and still reports "cannot write" if either step failed; only the return type around that logic changes. The unnamed ImageProperties parameter of saveToFile stays unused. The success path of loadFromMemory still sets the RLE property, moves the properties out and appends the frame before returning, so callers see the same frames and properties as before.

Beyond the codecs, anything that calls a codec and then reads its stored error needs a look. Those callers should read the error from the returned Result instead. Once nothing reads the stored state, fail() and clearError() on the base can probably go away. I'll check for remaining users before removing them.

Tests should pin down that a buffer no longer than the header size comes back as an error whose text is "TGA file too short". A valid uncompressed image should load as success, with one frame appended and the properties set. Saving an empty frame list should fail with "no image to write", and saving an unsupported bit depth should fail with the depth in the message. I also want a test that one codec instance can fail on one input and then succeed on the next without any leftover error, since that is the behaviour this change is for.